The browser-driven matching test sets up a page with chained select lists, but the rig serves only the page HTML. The page's catalogue script, which lives with the demo portals, is never served, so the page cannot fill its lists and the test cannot exercise real behaviour. The rig should also serve the demo portal files.

Right now MatchingBrowserRig registers one route, "/katalog.html", with the given page_html, then fills the slot table. The page refills its select lists after a delay through its own catalogue script. That script is kept with the demo portals rather than being inlined in the test HTML, so any request the page makes for it gets nothing. The matchers then wait on lists that are never populated. Inlining the script into every test page would copy demo code and let it drift from the real portal, so I want the server to serve the demo "portals" folder directly.

I'll use test_support::demo_folder("portals") to locate the folder and turn it into an absolute path with QFileInfo, since the server's serve_folder probably needs a stable path no matter the working directory. The explicit route for katalog.html should still take priority. Whether it does over the folder depends on how the server resolves routes against served folders, and that needs a look. The existing matching tests should then fill their chained lists from the real script.